In the tab/CSV import editor, the account pop-up is supposed to show the account the import goes into. When amounts are signed against a counterpart, picking another account there should send the records to that account. It should be usable only in that layout. If a cell menu is left open without a choice, picking from the pop-up must not quietly map that cell. Turning the grid should still clear column roles, but text replacements for accounts should survive. Without this, users import into the wrong account, or get mappings they never picked.

Today the editor hands back the parsed records and the import manager files them under the account the import was started with. The account pop-up in the editor, `pop_compteD`, has no say in where the records land. That is wrong for files whose amounts are signed against a counterpart column. There the user is really choosing which side of the pair is "their" account, so what the pop-up shows should be what the records are filed under.

I want the editor's result to carry the chosen account next to the records and the starting row. The import manager then decides whether to honour it. I leave the decision in the manager rather than the editor because only the manager knows the document. An account the document lacks has to fall back to the account the import started with, and so does the "no choice" value of -1. The manager's test should cover three cases: -1 keeps the original, a real second account is used, and an unknown id falls back. For each it checks which account reaches `validateParsedArray`. The fake services therefore need to record that compte id, and the final count of reviews goes up to 3.

In the editor, the pop-up's enabled state has to follow the roles. It is live only while a signed amount is paired with a counterpart, and a debit/credit split or a debit-only amount turns it off. The test walks a sequence of `RUBRIQUE` assignments and checks `isEnabled()` after each one, so each step pins the rule. The trickier edge is a cell menu opened at (3,3) and then abandoned. When the pop-up is rebuilt and tag 9 is activated, that menu's cell must come out invalidated rather than picking up a mapping as a side effect. Then `view_compteD` should read "Livret A" and the record handed on should carry compte 9. `importArray()` should still have two entries, so choosing an account doesn't disturb the records themselves.

Rotation is related. Turning the grid takes the column roles away, which is right because roles are positional. Account replacements map text to accounts, though, and a label like "Cinéma Rex" means the same thing whichever way the grid is turned. So rotating should keep `compteReplacementArray()` intact, and I'll add that check to the existing rotation test.

While I'm in the import dialogs, `FenAskImportMoyenController` should answer false to "ACCEDER:", since payment families have no list window to open. That gets a one-line assertion in the ask-import test. Whatever builds `ParsedImport` elsewhere probably needs a look, so that callers that don't choose an account default to -1 rather than some stray value.